An old report file (version below 38) can have a group page where the old layout puts a plain section, such as the page footer. Today that file reads without error, but writing it back out gives a file that does not read back. The reader should refuse such files, and the header comment should say so.

The header comment says that below version 38 the section kinds come from position. In ConvertOldFile the sections from index 2 up to count − 2 are already checked: each must be a group page or a standard page, as its position requires. The four fixed positions, indices 0, 1, count − 2 and count − 1, are not checked. A group page in one of those slots takes a plain kind but keeps its group expression. That kind's file record has no place for an expression, so the file we write from it does not read back. I could drop the expression quietly, but that loses data without telling anyone. Refusing the file matches how "old kinds that do not fit" is already handled.

So ConvertOldFile returns false for a group page in any of the four slots, and the comment gains a note on this, with the paragraph rewrapped. Tests should cover a version 20 file that has a group page at the page-footer position and expect -2. Tests should also check that converted version 20, 23 and 39 files write stable bytes.